Labels and buttons on the forms use DejaVu Sans as their "Sans Serif", which runs wider than the fonts the forms were laid out with. The current workaround shrinks every sans-serif text, so it comes out a pixel smaller than described and still fails to match. Sans-serif text should render at its described size, in a face whose widths fit the laid-out boxes. When that face is not installed, the user should get a clear warning about which package supplies it.

Today to_qfont maps "Sans Serif" to DejaVu Sans. It converts points to pixels at 96 dpi and then multiplies sans text by 12/13, because DejaVu runs wider than the layout font. That factor is fitted to the splash captions, whose auto-sized widths are known. It makes every sans text a pixel short and only approximates the real widths. A better fix is to pick a face that is metric-compatible with the layout font and drop the fudge factor. That is Liberation Sans. With it, 9.75 pt is exactly 13 px, and every form size lands on a whole pixel count. I keep the face name in a header constant so callers and tests can refer to it. I also set a SansSerif style hint, so that if Liberation is absent, fontconfig substitutes something sans rather than an arbitrary face.

The missing-font case needs care. A substitute face has other widths, so texts may overflow their boxes. I check QFontInfo's resolved family against the wanted one and emit a qWarning that names the Debian package (fonts-liberation2). I do this only once, through a function-local static, to avoid flooding the log on every label. The header comment should describe this.

Tests should pin down three things: sans maps to the constant family, the pixel size is the plain 96-dpi rounding, and other families pass through unchanged.